The platform registry layer can only ever open one hard-wired key, the service's own HKEY_LOCAL_MACHINE\Software\DravolinPexar\OrvaneCallerID\v1. The .reg reader on POSIX also defaults to that path. Other code that needs to read a different key under HKEY_LOCAL_MACHINE cannot do so through the system registry. The layer should open whatever key it is asked for, on Windows and on POSIX alike, and leave the choice of key to the caller.

Today Registry has a single method, openServiceKey, and the Win32 backend carries its own copy of the service path. The Win32 one hands a wide-string constant to RegOpenKeyExW. The POSIX one calls RegFile::parse with the default argument kServiceKeyPath, which lives in the RegFile header. The platform layer therefore knows about one product's key. I replace openServiceKey with openLocalMachineKey(subKey). Windows widens the subkey and opens it under HKEY_LOCAL_MACHINE with the same KEY_READ and no view flag. POSIX builds "HKEY_LOCAL_MACHINE\" + subKey and passes that to RegFile::parse. I drop parse's default so every caller has to name a key, and I move the service path up to the core as a subkey-only constant. The header comments change to match. The in-memory test registry goes as well, and whatever used it still needs a look.

The .reg reader already has to match key headers written as HKLM or spelled out in full, ignoring case. A test should pin that through the system registry: a file holding two keys, one with an HKLM header, is asked for Software\A and for software\b, and each open returns that key's own value. It should also show that a subkey absent from the file gives nullptr. The existing tests switch to passing the full path to parse, and to calling openLocalMachineKey with the service subkey.